Photos from the library are loaded only as large as the main window is now. When the window is enlarged or maximized, the pages of the photo browser look soft because the pictures were never loaded big enough to fill them. Load each page's picture large enough for the biggest the window can become on its screen.

Today the only size the Screen helper gives is Screen::size(), which is the main window's size, or Window::defaultSize() when there is no main window. The assets helper builds the size it requests for each asset's photo from that value. So a small window asks for small pictures, and those pictures stay small after the window grows. I want a second query that answers how big the window could get. It should use the available area of the screen the main window is on, and the primary screen when there is no window. Reading the screen's whole geometry would count areas the window can never cover, such as the taskbar, so the available area is the better measure.

There are edge cases. The screen can be null, for example with no display at all, and in that case I fall back to an empty QSize. The window may also be larger than its screen's free area. So I take the result through expandedTo(size()) and it is never less than size(). The header has to document this, and the photo helper then needs a page size computed from both values. A test could probably check that availableSize() is never smaller than size().